Redrawing a long recording, such as a week of readings, is slow. The painter makes one drawing call per shape, and it rebuilds over a hundred elapsed-time labels on every redraw. I want redraws to be faster. The resulting picture must stay exactly the same, pixel for pixel, for every kind of series, view, axis setting, colour and image format. Users compare graphs by eye, so any shift of a pixel or change of colour would be a regression. Elapsed labels must keep their format, including exact minute and hour boundaries and runs longer than 99 hours.

Right now DrawQuantity does all of its drawing through a QPainter. It fills the band rectangle with the background, draws the grid lines and the time labels, and draws each reading's circle and line with its own painter call. ElapsedLabel builds each label from two-digit QString arg pieces joined with colons, and it adds an hours field only when h is above zero. A week's graph draws a large number of shapes and over a hundred labels on every redraw, and much of the cost is QPainter's fixed overhead on each call.

My plan is to have opaque shapes write straight into the image's pixels through a small pixel target. The target is created before the painter begins, because both of them write to the same memory. Translucent colours, and any shape the direct path cannot handle, still go to the painter. Labels always go to the painter. ElapsedLabel will format into a single char buffer with snprintf. The risk with this plan is subtle. A hand-written line or circle can differ from QPainter's by one pixel at an end, at a clipped edge or at radius 0, and nobody would notice that by looking.

I want a test that catches that kind of difference, so I'll keep a shape-by-shape painter, reference::Redraw, as the oracle. Golden images would be brittle and would cover only a handful of cases. A tolerance-based comparison would defeat the purpose, because the requirement is identical output. A live reference allows exact per-pixel equality on any input, so I can drive both painters with random runs. The RNG seed is fixed at 11 so any failure can be reproduced. The failure message gives the trial, the pixel coordinates, the reading count, the view and the radius.

The random trials have to reach the awkward corners. Every fourth trial uses at most 40 readings, which can be zero, and the other trials go up to 20000. The view can start at -3, and its last index can run past the data. Values include flat stretches and swings well beyond the axis range. The Y1 graduation is sometimes 0, and the Y2 graduation ranges from -1 to 10. tracingStartIndex can lie beyond the sample count, and the t0 marking flag is toggled. The radius runs from 0 to 6, and the integral flag and the interval vary. A translucent colour appears on some trials, and pure black on others. Some trials use Format_RGB888, which the direct pixel path probably does not support, so those must fall back cleanly. Image sizes range from 60 to 1600 pixels wide and 60 to 900 high. The fill is random, and both images start as copies of it.

Redraw can change axisY1.graduation, probably through ReplacementGraduation, so the test copies the state for the reference run. It then checks that both runs end with the same graduation, as well as the same pixels and size.

For ElapsedLabel, I'll pin down the boundaries that the new format strings must keep. At 59 and 3599 seconds the label has no hours field. At 36005 seconds it shows three fields. At 604800 seconds it must read 168:00:00, which shows that the %02 width pads short values but still widens for hours above 99, as the old formatting did.